When Windows ends the user's session, or a termination signal or Ctrl+C arrives while a stream plays with the tray icon enabled, the program does not actually exit. Closing the window only hides it to the tray, so settings may not be saved and the session may not be closed. The program should end exactly as the "Exit" command does.

Today the termination handler in main calls close() on the main window when one exists. That works when closing the window means unloading it. During a stream with a tray icon, though, closing the window only hides it. In that case a system shutdown, a Windows session end or Ctrl+C leaves the program running without the "Exit" path being taken. That path closes the session and saves the settings. So the request to end is effectively dropped at the moment the settings must be written.

The "Exit" command already does the full shutdown through cmdExit_Click, which is private. Rather than teaching closeEvent to tell a user close from a system one, I give frmMain a small public exitProgram() that calls cmdExit_Click. main calls it in place of close(), so both paths share one routine. I also update the comment in main to mention the end of the Windows session. The QApplication::quit fallback stays for when no main window exists yet. A test should pin down that, with a stream playing and the tray icon enabled, the termination signal saves the settings and ends the program rather than hiding the window.